Today, when setting a brush parameter by name, a known name gets a false answer whenever its value is rejected. Examples are a non-finite float, a non-positive "deposit_threshold" or "dpi", and a "create_brush" whose layout cannot be made. Callers cannot tell an unknown name from a bad value. Known names should always answer true, and bad values should simply be ignored.

Right now BristleBrush::setParameter passes through the result of paramSetFinite for float values. It returns false for "create_brush" when createBrush refuses, and it returns false for a "deposit_threshold" that is not positive and finite. The output's setParameter behaves the same way for its floats, "bristle_thickness", "deposit_threshold" and "dpi". This mixes two meanings in one answer, because the lookup falls through the brush, the output and the physics by whether a name is known. I want the answer to mean only "some level knows this name". Bad values still leave the old value in place, except that a negative physical coefficient is stored as 0. I am keeping the guards and mostly changing what they report, so the behaviour stays the same apart from negative coefficients, and otherwise only the return value moves. For "create_brush", a refused layout still leaves the brush unchanged, and callers who need to know call createBrush() directly.

The output's setParameter needs the same treatment, and the physics model probably does too. The strand tests now expect true for NaN and INFINITY, and expect a negative coefficient to be stored as 0. The header comment should say this. Tests should check that rejected values answer true but read back the old value, and that createBrush() is still false for the bad layouts while setParameter("create_brush") is true.